The OK/"Anulare" button row is built by hand in more than one dialog, for example the text-table dialog and the field-properties dialog. Each copy repeats the same setup. It should exist once so every dialog's confirm/cancel row looks and behaves the same: "OK" is the default, "Anulare" rejects, and the row sits under the contents.

TextTableDialog and FieldPropertiesDialog each build their own QDialogButtonBox. Each adds "OK" with AcceptRole and "Anulare" with RejectRole, makes OK the default, connects accepted and rejected to the dialog's accept and reject, and appends the box to the layout. Both then keep the OK button in m_ok, probably so it can be enabled or disabled later. The copies can drift apart: a later tweak to the wording or the default button would have to be made in every dialog.

I'll put a free function in the formulix namespace, next to the other dialog helpers in Dialogs, taking the dialog and its QBoxLayout and returning the OK button so callers still hold m_ok. A QDialog subclass would be heavier and would force both dialogs onto a new base class. The connects become QObject::connect because the helper isn't a member. The header only forward-declares QBoxLayout, QDialog and QPushButton, and the .cpp includes them. The behaviour should stay identical, so existing dialog tests that press OK or Anulare should keep passing.